When the ASCII input has a line that is too long, the merge ends and reports the ASCII input as simply exhausted. It should report that the run stopped because of an over-long line, so users know the output is short because of bad input and not because the input ran out.

In MergeEnsembles, when decoder.MergeEnsemble fails on an ensemble, the code flushes the pending output. It returns Outcome::AsciiExhausted if the flush succeeds and Outcome::Failed if it does not. The reader that hits an over-long line probably also stops there, so that case looks the same as a normal end of the ASCII data. I want a helper, EndAtAsciiEnd, that takes the CAsciiLineReader, flushes first, and then returns Outcome::AsciiLineTooLong when ascii.LineTooLong() is set and AsciiExhausted otherwise. A flush failure still wins as Failed. Checking the reader in a helper keeps the call site small and is cleaner than adding another branch inline.

The new AsciiLineTooLong value and LineTooLong() need to exist. Whoever reads Outcome probably needs a message for the new value, and I still need to check that. The decoder's Load and ProcessLine separately reject lines over kMaxTextLineBytes. Tests should pin down three things. An over-long line yields AsciiLineTooLong, with earlier ensembles flushed. A plain end of input still yields AsciiExhausted. A flush failure yields Failed.